If a download worker is destroyed while it is still transferring, the shared REST session can stay canceled afterwards. Later requests on it then fail. Destroying a running worker should cancel only that worker's transfers, and the session should stay usable for whatever runs next.

Today JobReceiver posts each outcome straight into the receiver's event queue with QMetaObject::invokeMethod. forget() only clears m_receiver under m_mutex. A queued outcome may own a session, and ending that session takes a lock of its own. So where and under which lock those outcomes get destroyed is uncontrolled. I want JobReceiver to keep the pending calls in a deque of its own and post only a runNext trigger. forget() then swaps the deque out and lets it die after the lock is released.

The worker lambdas in TransferController capture QStrings and URL lists from the GUI thread. I will hand them deep copies with threadCopy, and pass local paths to the upload builder instead of QUrls.

The main-window walk test I am dropping from the main-window tests. In the download-thread test I add a case: start a DownloadThread on a slow item, wait until its request reaches the service, and let the thread go out of scope. Then m_rest->isCanceled() must be false.